Writing each mjai line costs more than it should. Every field builds several throwaway strings and runs the fixed type and key names through the general quoting helper. The converter writes many lines per log, so this should get cheaper while the output stays byte-for-byte the same.

Today Line starts from "{\"type\":" plus Quoted(type). Then, for each field, it concatenates ",", Quoted(key), ":" and the value. That makes a chain of temporary strings per field, plus a pass through Quoted for names that are always fixed protocol words such as the type and the keys. The values arrive already formatted, so only the type and keys get quoted here. I plan to append straight into one string: write the opening quote, the type, the closing quote, then for each key its quotes, a colon and the value, and finish with "}".

The catch is that type and key are no longer escaped. That is only sound if every caller passes plain names with no quote, backslash or control character. I still need to check that across the callers rather than assume it. The order of fields stays the order of the initializer list, and an empty list still yields just {"type":"..."}. A test should pin exact strings, for example Line("none") and a multi-field line such as a dahai, so the output is shown to match what Quoted produced for these names.